The devices page cannot really be used without a mouse. Keyboard users and screen-reader users get no dependable Tab order through the dashboard and the device cards. Controls are read with emoji in their names or without saying which device they belong to, and the focused control has no visible ring in light or dark mode. I want a predictable Tab walk, spoken names like "Gate: Sync, button", Space and Enter that work, and a focus ring in both modes. Sign-in and page loads now finish in the background, so the tests must wait for a page's answer instead of assuming it is already there.

Right now the dashboard tests click the login button, or the logs or settings button, call settle() and then inspect the page straight away. The sign-in helper even checks app->dash.isNull() immediately after settling. That only works while the service request runs synchronously on the interface thread. Requests to the service are moving onto the window's executor and hand their result back to the interface thread. After a click the dashboard or the page may still be waiting for its answer, and a fixed settle() no longer guarantees anything.

I don't want to lengthen settle(), which would be slow and still flaky. I'd rather wait on the actual condition: the dashboard exists and the window no longer reports page_loading(). QTest::qWaitFor does this with a generous 30000 ms cap that should never be reached. The helper returns bool and is [[nodiscard]], so every caller has to decide what a timeout means. The fixture helpers qFatal, and the test bodies QVERIFY. Every place that switches pages needs the wait before its settle(): sign-in, the logs fixture, show_devices_page after the scheduler changes, the logs click after a sync, and the settings click while syncs are in progress.

For accessibility, the test should pin what a screen reader actually announces, not widget internals. I'll build the phrase from the accessible interface: the name first. For a CheckBox role I add the description and the value, and for a Button I add "button". In front goes the name of the nearest Grouping ancestor, so a card's controls read with the device name. Any disagreement between the checked state and a value of "on" gets flagged inside the phrase, so the comparison fails visibly. The expected walk starts at settings_btn and runs through ten stops. It covers the sidebar, Dark Mode as "switch, off", Logout, the header's Sync All, then Auto Sync and Sync for Gate and for Door. It wraps back to Devices. This requires the toggle switch to expose a proper checkbox-like interface and each card to be a named grouping. Those need checking in the switch and page code. The buttons also need accessible names without the emoji.

Keyboard activation is the next thing to pin. Space on Gate's switch should create the Velkora_Sync_1 task and change the spoken value to on. Tab then moves to Sync, and Return should show "Synchronization started for Gate" with exactly one job held by the runner. For that, run_at_once must be false so the sync stays in flight. While it runs, the button should read "Syncing". Because a disabled button cannot keep focus, focus should land on Door's Auto Sync and not vanish. I clear the held jobs at the end so nothing leaks into teardown.

For the focus ring, I check pixels on grabbed images in both Light and Dark. I read at (1, h/2) on sync_all_btn and at (0, h/2) on the switch, just left of its track. Those pixels must not equal stock::focus_ring while focus sits on settings_btn, and must equal it once the control itself has Tab focus. Comparing against the mode's own colour keeps the test independent of the actual shade.

Focus only behaves once the window is active, so both tests call activateWindow() and wait with qWaitForWindowActive before moving focus. The devices are set explicitly so the card order and names are fixed. The status line and health chips probably also want accessible descriptions taken from their tooltips, which are set in the page code alongside this change.